The sheet tool prints only on A4 or Letter, so schools using Japanese JIS B5 or B4 paper, or A3, cannot print worksheets at the right size. The --paper option should accept those sizes too. Its help should also make clear that --seed gives reproducible but less random-looking times.

Today the help text offers only "--paper a4|letter". The paper code behind it knows just those two sizes through a small switch that returns thousandths of an inch. The paper module is getting a table of papers, each with a key such as "b5" and a label such as "B5 (JIS)", and FindPaper looks a paper up by either one. The usage line should therefore list the keys a user actually types: a4 (still the default), b5, a3, b4 and letter. It should also say that B5 and B4 are the JIS sizes rather than ISO's, since a user asking for B5 probably expects the school size. I still need to check that the option parser calls FindPaper instead of comparing against its own strings, and that an unknown name is rejected with this list.

I am also rewording --seed while I am in this text. A fixed seed steps the counter by one for each reading, so the times fall into a visible pattern. Without a seed the system counter is read, as in the window. Users should know that trade-off before they reach for reproducibility. The paper tests already pin down the printable areas of the new sizes and the lookups by key and by label. A test of the tool itself should check that --paper b5 is accepted and that an unknown name fails.